Every datagram client currently keeps its own pending receive buffer for as long as its peer is open. A peer stays open while its query is in flight, which can be a minute or more, so the memory this costs is multiplied by every sender on the network. A client whose datagram has been fully read should hold no buffer. A client that still has unread bytes must keep them.

Today each Peer owns its `pending` vector. When a peer is released, the buffer is cleared and kept with the spare record unless its capacity exceeds MaxKeptPendingCapacity. While the peer is open, though, the buffer keeps its capacity even after every byte has been read. Thousands of clients with queries in flight therefore pin thousands of buffers. Reusing buffers along with spare records does not help, because the cost is in open peers, not closed ones. My plan is a small pool of its own in PeerTable. `lendBuffer` gives a peer without a buffer a pooled one reserved to at least NetBufferSize, so a datagram fits without allocating. `takeBackBuffer` clears the peer's buffer, returns it to the pool if the pool has room and the buffer did not grow past the kept limit, and otherwise frees it. The peer ends up with zero capacity either way. Release goes through `takeBackBuffer` as well. The pool can stay small because the proxy reads each datagram in the turn it arrives. The listener's receive and read paths probably still need a look so that they call these two at the right moments.

For the test, I expose `pendingCapacity` on the net layer. Sixty-four probes each deliver a 2048-byte datagram, and each datagram is read back in full. All 64 peers stay open, and the total pending capacity must then be zero. A further unread delivery of 100 bytes must raise the total to at least 100, and reading it must bring the total back to zero.